Test fixtures share the board's module state within one process, so what one test leaves behind leaks into the next. Examples are contactor latches, pilot holds, fault-scan counters, plug-in handlers, LEDs and the coprocessor link. Every fixture, including the meter simulation one, should begin and end from the board's startup state so tests pass in any order.

The meter fixture sets the sandbox root, initialises GPIO, and starts MeterTask, then waits until both guns' meter records read 50000 for frequency. TearDown only deletes the task. It does nothing about state left by earlier tests in the same process or by this one. Other fixtures reset piecemeal. For example, the contactor fixture calls Contactor_Reset itself. That covers one module and misses others like the AT32 link, the fault scan, ADC gun count and plug-in handler, LEDs and the card reader's link fault.

Instead of adding each module's reset to every fixture, I'm giving testing_support a single reset_board that returns all of them to their startup state. Each fixture calls it first in SetUp and last in TearDown, after its tasks are deleted, so no running task races the reset. Here that means vTaskDelete comes before reset_board. Event bits that reset_board doesn't cover stay the job of the fixtures that set them. Tests should still pass when run shuffled or one at a time.